The property store reads plain (unscrambled) XML files from disk with its own byte-reading loop instead of the project's shared whole-file loader, so this path can behave differently from every other file read. In particular, an empty plain file is accepted as read successfully and only handed on as empty text. Plain XML files should be read through the shared loader from disk. A missing, empty or unreadable file should make loading fail and leave the store's existing properties untouched. The line ends "\r\n" and "\r" must still arrive as "\n", as TinyXML's LoadFile would deliver them.

Today `readXmlFile` opens the path with `openFile(path, "rb")` and appends `fread` chunks of 8192 bytes into a string. It returns `!ferror(file)` after folding "\r\n" and lone "\r" into "\n". An empty file opens and reads without error, so the function reports success with empty text. That is the gap. It is also a second way of reading files alongside `Kb2::loadFile`, which the rest of the engine probably uses. I will replace the stdio loop with a `MemoryBuffer_t<unsigned char>` held in a `SmartPtr` and filled by `Kb2::loadFile(path, *buffer, LOAD_FROM_DISK)`. I pass `LOAD_FROM_DISK` explicitly because this function is about files on disk. On a failed load I return false, and I am relying on the loader refusing an empty file too. If it does not, I need an explicit size check, and the new test will tell me.

The line-end loop stays the same. It now indexes the buffer's `data()` and `size()`, keeping the `i + 1 < size` bound so a trailing "\r" cannot read past the end. Once the loader has succeeded the function simply returns true. With the stdio calls gone, `<cstring>` looks unneeded. I still need to check whether `openFile` and the other headers are used elsewhere in the file.

In the wrong-form test I add a plain empty "empty.xml" next to the scrambled "empty.xml.!" and load it with flags 0. It must fail and keep the "before" property. A separate test writes a file mixing "\r\n", a lone "\r" and a plain "\n", including a lone "\r" before the closing root tag and a "\r\n" at the very end. It loads the file with `sourceFlags` 0 and `condenseWhiteSpace` off so the newlines survive, and expects the text "a\nb\nc\nd".